Debris does not fit the per-frame subsystem flow the other GPU effects use. The host has to decide itself whether a frame wants debris, look up the "Collide" and "Ground" parameters, resolve the material row, fill in a frame description, and make sure the right framebuffer is bound before the debris pass runs. The picture simply lands in whatever framebuffer happens to be bound. Debris should take the shared frame context like its siblings and decide for itself whether it runs. It should also draw into the host's framebuffer by name, not rely on the caller's bindings. This keeps the host glue thin and stops a stray binding from misdirecting the final picture.

Right now `Debris::Prepare(Size)` does the set-up for a frame. It builds the programs on first need, latches off after a failed build until `Release()`, takes the target from the pool and makes or resizes the textures. It returns a bool, and the caller then draws the main pass into `Target()`. `Run(frame, quad)` simulates, captures the atlas, flips and calls `Render()`. `Render()` sets the viewport from `frame.viewport` and draws into whatever framebuffer is bound at the call. Everything that fills `DebrisFrame` lives with the caller: the field textures, the step, "Debris", "Inertia", the two parameter values and the material row.

That puts debris-specific knowledge in the host and leaves the output depending on binding order. I want debris to follow the subsystem shape. `Configure` takes the auto-material row. `Init` takes the setup and finds "Collide" and "Ground" in the parameter table once, keeping pointers and reading 1 when either is absent or the table is null. A context-taking `Prepare` answers the target the main pass should draw into, or null when the frame goes on without debris. A context-taking `Run` builds the `DebrisFrame` from the context and runs it. The wanted test is the material not being "None" and "Debris" above 0.001, which I expect `DebrisWanted` to express. The row comes from `ResolveMaterialRow` with the configured auto row. The motion texture is passed only when the framework supplies motion, otherwise 0.

I rename the old size-only set-up to `SetUp` rather than overloading `Prepare`. The two calls mean different things: one decides whether debris is wanted and hands out a target pointer, the other just allocates and returns a bool. Sharing a name would blur that. The size-only form stays public because the tests drive it directly without building a whole frame context. `Run` can keep both overloads, since the context one only assembles a `DebrisFrame` and forwards to the other. The frame-level `Run` stays useful for tests too.

`DebrisFrame` gains a `framebuffer` field, and `Render()` binds it itself, then sets the viewport and uses the program through the gpu layer's state helpers. Texture binding in `BindUnits`/`UnbindUnits`, the quad draw and the program reset go through those helpers as well. That likely keeps any state caching in that layer consistent. The header comment on `Run` has to change with this. It can no longer promise to leave framebuffers as found. What it can say is that it leaves `frame.framebuffer` bound at `frame.viewport`, program 0, no textures on its units, and unit 0 active.

Some edge cases matter. A context without a quad makes the context `Run` do nothing. `Init` clears both pointers before searching, so a second call cannot keep stale ones. `Prepare` returns null both when debris is unwanted and when `SetUp` fails, and the frame renders normally either way. The `viewport` array is now filled from `ctx.hostViewport` rather than by the caller.

The test fixture must call `SetUp` where it called `Prepare`. It must set `frame_.framebuffer` to its output's framebuffer, since the picture no longer goes to whatever is bound. Its `RenderTarget` include also needs to point at the gpu header. Tests should pin down that the picture reaches `frame.framebuffer` even when some other framebuffer is bound at the call. They should check that "None" or a tiny "Debris" makes `Prepare` answer null, and that missing "Collide"/"Ground" read as 1. The existing set-up tests should pass unchanged under the new name.